The conversion of a text item's placement from twips on the drawing area to file units (y upwards) is copied into each vector export: CGM, DXF and the metafile text path. Each copy then applies the same on-picture test. The conversion should live in one shared place, so the exports cannot drift apart in how they place or drop text.

Today TextItemImpl computes fx as CheckedDiv(item.TextItemX, p.DrawWidthTwips) * p.OutExtentX and fy as p.OutExtentY minus the matching y term. It passes both to OnFilePicture(fx, fy), then rounds them with ToInt16. WriteTextItem in the DXF writer and PlaceText for the metafile spell out the same two lines. If one copy gets a fix, for example the y flip or the divisor, the others can silently disagree. So I want a single helper that turns a twips point into a file point. I also want the on-picture check to take that point as a value instead of two loose doubles, which keeps the pair together. The helper keeps CheckedDiv, so division by zero before the area is scaled behaves as it does now. OnFilePicture still rounds with nearbyint before comparing against the margins.

The declarations go into the shared header. OnFilePicture's signature changes, so every caller has to move to the new form: this function, WriteTextItem and PlaceText. I should search the project for any other caller. A test should pin down three things. First, a text item at twips (0,0) lands at (0, OutExtentY). Second, one at the far corner lands at (OutExtentX, 0). Third, points just beyond the margin are still rejected in all three exports, with the same rounded coordinates as before.